The parameter dialog decides whether the configuration has been modified by comparing a fingerprint of the model. That fingerprint is built by a hand-copied version of the .qcf save sequence: the same section marks, general-information fields and module, servo, parameter and message writers, called one by one. Any change to the save that is not copied into the dialog makes the comparison disagree with what would actually be saved. The fingerprint should always follow exactly what the save writes to its stream, so "modified" means "the saved file would differ". Saving should also work when the model has no message set.

Today `Empreinte` rebuilds the writer's stream on its own. It adds marks A through F itself, writes description, generator, date and supply voltage with `TGestionQcf::TexteXml`, and loops over power modules, control modules, the `ModInt_10` to `ModInt_12` interfaces, the servo loops, the parameters and the messages through the public element writers. Every element these writers add hangs directly under its root. `SauveConfigQcf` builds the same sequence inline, under section elements such as `InfoGenerales` and `Messages_systeme`. So two copies of one order exist, and only the stream they produce is meant to match. The dialog copy can drift silently. It also differs already: it skips messages when `config->Messages` is null, while the save dereferences `Messages` unconditionally.

I'll move the body of the save into a public `TGestionQcf::EcritConfig(racine, config, flux)`. It writes the whole configuration under a given root and feeds the stream with its marks. `SauveConfigQcf` keeps its null check, document creation and the `EnErreur` refusal, and calls it. `Empreinte` keeps its own document, its checks on `config` and `ArchiHard`, and its use of `EnErreur` and `AvecLongueur`, and calls the same function. I could keep the element writers public and only document the order, but that leaves the duplication in place. Having the dialog call the save itself would seal and write a file, which the fingerprint exists to avoid.

The null guard on `Messages` goes into the shared loop, so the save no longer breaks on a model without messages and the fingerprint keeps its behaviour. The fingerprint's XML tree now gains the real section elements instead of a flat list. That should not matter if only the stream is compared, but it is probably worth confirming nothing reads that tree. Whether the save handles a null `ArchiHard` the way `Empreinte` does still needs a look. The header gets a comment on the new entry point.

A test should check that the fingerprint's stream equals the one the save builds for the same model. Changing any saved value, a message included, should change the fingerprint. A model whose `Messages` is null should save and fingerprint without crashing, and a model the stream refuses should still give an empty fingerprint.